The checker cannot test what happens when a device goes away and comes back. There is no way to tell it how to make the device disappear, how to bring it back, or how long to wait for it. Users want to pass a command line that removes the device (`--gone-command`), an optional one that restores it (`--back-command`), a pause in seconds for a person to unplug it by hand (`--gone-step`), and how long fresh workers keep trying to reopen it (`--back-seconds`, 30 by default). Commands that do not take these options must keep rejecting them.

Each command declares the options it takes as a mask of `OPTION_BIT` values in `CommandSpec::options`. Today `OPTION_BIT` shifts `1u`, and the mask is a plain `unsigned`. A `static_assert` ties `OPTION_COUNT` to the bit width of `unsigned` and says to widen both when the count outgrows it. I need four new enum entries for the gone options: `OPTION_GONE_COMMAND`, `OPTION_BACK_COMMAND`, `OPTION_GONE_STEP` and `OPTION_BACK_SECONDS`. They go just before `OPTION_COUNT`, so the count rises by four. Part of the enum sits above the lines I am editing, so I can't yet say whether that crosses 32, but it comes close. Shifting `1u` by 32 or more is undefined, and I would rather not rely on the assert catching it later.

So I am widening now, as the assert's message says. `OPTION_BIT` will shift `1ull`, `CommandSpec::options` becomes `unsigned long long`, and the assert checks against that width. I could split the options into two words or turn the mask into a bitset. Either would mean touching every place that tests membership. A wider integer keeps every existing `OPTION_BIT(...) | ...` expression, including `WORKER_OPTIONS`, working unchanged. What I still need to check is any other code that copies or compares these masks through an `unsigned`, such as a local or a field that holds the options the parser saw. Any such place would silently drop the high bits, so it has to be widened too.

The values land in `CheckerOptions` as four fields. `goneCommand` and `backCommand` are strings that are null when absent. `goneStep` is a number of seconds, with 0 meaning no pause. `backSeconds` is a time limit that defaults to 30. That default probably belongs in the gone command's `rules` function, along with its checks. One likely check is that at least one of a gone command or a gone step is given. Another is that the two second values are not negative.

Elsewhere, the option table needs the four long names, with number parsing for the two second values. The command that uses them needs their bits in its spec and its help text. Tests should pin down that each option parses and reaches its field, that `--back-seconds` defaults to 30, and that other commands reject these flags. A test should also show that the highest option's bit is distinct and is honoured, which proves the widening works.